The test panel started with --http PORT answers any request that reaches 127.0.0.1 or [::1] on this machine, with no secret at all. Only --http-address requires a token. The panel should always require a secret. When the user gives none, the server should pick a fresh one at each start and keep the panel's full address, secret included, where only that user can read it. setoutputs-send --panel should print that address so the user can open the panel. Tokens given by hand should also be checked so they can sit in a URL as they are.

Today `parse_options` checks the token only when `--http-address` is set. In that case it requires `--http` and a token of at least 16 characters. `run()` passes `options_.panel` to `start_panel` unchanged, so a loopback-only panel starts with an empty token. `open_endpoint` works out the endpoint name into a local variable, and nothing else in the server keeps it. The usage text says only that `--http` serves on the two loopback addresses.

I want every panel to have a secret. I don't want to make `--http-token` mandatory, because users would then have to invent one and would probably reuse it. Instead, when no token is given, `open_panel` asks `make_secret` for a fresh one. That secret has to reach the user's browser somehow. Printing it through `say_` would put it in the log, which likely goes to places other than the user's eyes. So I write the full URL to a per-user file with `write_private_file`, at `panel_file_path(endpoint)`, and log only the file's path. setoutputs-send reads that file when given `--panel`.

Deriving the file's location from the endpoint means the server needs the endpoint name even with `--stdin`, when no listener opens. So I split `choose_endpoint` out of `open_endpoint`, store the name in `endpoint_`, and call it unconditionally. The default-name note is still printed, but only when not using stdin, since it would mislead there. The URL carries the token as `?token=`. Rather than percent-encoding it, I restrict any `--http-token` to letters, digits and `- . _ ~`, which need no escaping, and keep the 16-character minimum. The address check now only requires a non-empty token plus a port, and the separate token check covers length and characters.

There are edge cases. An empty address means the URL host is 127.0.0.1. An address containing ':' is IPv6 and must be bracketed. The "WARNING" about other computers is now based on the local `panel` copy, but it says the same thing. If the secret can't be made, startup fails before the panel starts. If the file can't be written, I stop the panel, clear `panel_file_`, and fail, because a panel nobody can open is useless. At shutdown I call `remove_private_file` with the exact text I wrote. If a later server has already replaced the file, its address is left alone. I keep `panel_file_text_` as a member for that reason. `run()` closes the listener on any failure of `open_panel`, as before.

Other files need to change alongside this. A new private-files interface needs Linux and Windows implementations. The panel server tests must send `X-Setoutputs-Token`, since they now start with a secret. The send tool needs `--panel`. Its connection code probably also needs a look: on Linux it now refuses a socket in a folder others control or a server run by another user. The usage text should explain the file and `--panel`.

Tests should check several things. `parse_options` rejects a token shorter than 16 characters. It also rejects a token with a character outside the allowed set, such as a space or '/'. `--http-address` without a token or without `--http` must fail. Once the server starts with `--http`, the file should hold exactly `http://127.0.0.1:PORT/?token=` followed by a 64-hex-digit secret and a newline. An IPv6 address should come out bracketed. Requests without the secret must be refused. The file must be gone after a normal stop, but must stay if its contents were changed in between.